Two kinds of texture file still cost the decoder far more than their pixels are worth. An HDR file cut off inside its run-length rows sends the decoder reading on without end. A PPM header that claims 4096 x 4096 pixels but carries none yields an image of whatever the fresh buffer held. Both should be refused like the other costly pictures: one error, plus the reader's reason. The model and picture-loading tests should cover both cases.

The costly-picture test in this file runs through the shared CostlyPictures list. For each entry it expects one new error line. It then looks for the line "D3DXCreateTextureFromFileEx failed: <path>, DirectX Error String: D3DXERR_INVALIDDATA" and checks that the next line ends with "Texture reason: <path>: <reason>". I am adding two entries to that list. The first is an HDR file cut inside its first row, with the reason "HDR pixel data ending inside row 1 of 1". The second is a 17-byte "P6 4096 4096 255" header, with the reason "image file too short for its size". The HDR one is caught while the reader walks its rows, so its failure looks like the existing ones. The PPM one is different. I am giving the binary PNM decoder a least-file-bytes bound, as BMP and TGA already have: the header offset plus pixels times channels times sample bytes. That means it is refused when its header is read, and a refused header is reported on the "Texture not found:" line, as a short BMP is.

So the test cannot use one fixed failure prefix. I am adding a headerRefused field to CostlyPicture, defaulting to false, and setting it only for the PPM entry. The test then picks "Texture not found: " or the D3DX prefix from that field, keeping the rest of the line and the reason check as they are. The same edit goes into the Engine2ResManager picture test, and the comment above each test gets updated to list the two new kinds and the different failure line for the PPM.